The sign-lookup code still lives in a namespace named modLagnaInformation, a leftover module-style name that does not match its home under signs/ or the short namespaces used elsewhere (birth, planets). Give it a namespace that matches its directory, so callers read naturally.

Right now the header under signs/ declares SignRecord, FindSign, LoadLagnaInformation and the field table inside modLagnaInformation. The text table in SignTexts sits in modLagnaInformation::detail. Callers spell out modLagnaInformation::SignRecord in the JSON writer and in birth's Reading, and two files pull the whole namespace in with a using-directive. The name is an odd prefix style that does not match birth, planets or the directory. In the same pass, the ephemeris types are moving to engine, so the same Reading and JSON signatures get touched anyway. I rename the namespace to signs, matching the folder, and keep the behavior the same.

I am not renaming the function LoadLagnaInformation or the Step enumerator, because those are names in their own right, not namespace leftovers. The detail sub-namespace follows along as signs::detail. Everything that qualifies the old name has to change: the header's opening and closing comments, the implementation file, SignTexts.h and its definitions, the JSON helpers, birth's Calculate, and the using-directives. A search for any remaining modLagnaInformation is still needed. No new test is required beyond the existing ones compiling and passing. Still, I will run a JSON output check to confirm that the "Sign" object comes out unchanged.